The child-process tests carry leftovers that add noise without testing anything. An unused input stream is opened at the start of the tunnel-bridge start test, and a comment sits above the content-polling helper. The tests should hold only what they exercise.

In ChildProcessTest, waitForContent has a one-line comment describing what it returns and when it gives up. The loop that follows it, keyed on MonotonicClock::now(), is what actually defines that behaviour, so I drop the comment rather than keep a second description that can drift from the code. In ABridgeThatStaysUpIsStarted, a const std::ifstream named stray opens "/dev/null" before the bridge is built. Nothing reads it, and no assertion depends on it. It only holds a file handle open, or fails to open where that path does not exist, for the whole test. I delete it outright rather than turn it into a real check, because it has no purpose in this test.

This goes along with a similar tidy-up elsewhere: creationTime gathers its four FILETIME locals into one array. No test behaviour should change. The bridge test should still start the bridge on port 10807 and time it from MonotonicClock::now() exactly as before.